Several CLI commands handle keys and stored values loosely. `set` and `rotate` only check a key's characters, so a name that is not a full item path gets through. `rm` reports "Deleted" for a key that never existed. `rotate` asks for a new credential before saying the key is missing. Keys and peeked values are echoed raw, so line breaks or control characters can break up the output. Each command should reject bad input early, report missing keys plainly, and print any key or value on one visible line.

Today this file defines isValidKeyPath, which accepts 1 to 512 letters, digits, "/", "_", ".", space and "-". `set` and `rotate` call it before reading a value and print their own error text, which leaves out space from the allowed characters. The character rule does not check whether the key names a single item, so `rotate` then sends a raw peek over the client. The key-path rules probably belong in base/key_path.h next to isFullKeyPath. I still need to confirm that isValidKeyPath is available from there before I delete it here.

I want one CommandContext method that checks the key's characters, then checks that it is a full path, and prints the right error for each case. It has to run before the value is read so a typo does not cost the user their clipboard. It shortens the key with displaySafe and kMaxShownKey. I also want a lookup of one exact key taken from the listing without a prompt. That lookup must list with an empty prefix, because an older key that is not a valid prefix must still be found. Its result has to tell "listing failed" (already printed) apart from "not there". With it, `rm` can say nothing was deleted, and `rotate` can refuse early and use the listed peek instead of a separate request. A small helper shows the start of a value on one line, with control characters turned into visible marks, for peeks and replies.

Tests should cover: `rm` on a missing key exits with failure and never sends "rm"; `rotate` on a missing key stops before asking for a value; a key that fails the full-path check is rejected with a usage error; a peeked value that contains a newline prints as a single line.